The server windows still derive from a base class whose names follow an older form-designer vocabulary: "VbForm", "formActivate", "queryUnload", "twips". The window code should read in plain terms of what it does. That makes it easier to maintain and lets it stop echoing a foreign framework. Behaviour must stay exactly as it is.

Today AnalysisWindow, like MainWindow, ExamScreenWindow, ExamsWindow, GradesWindow, SessionsWindow and StudentsWindow, inherits VbForm from platform/gui/vbform.h. It reacts to activation through formActivate, which in AnalysisWindow just calls setupGrids. Sizes go through setClientSizeTwips and placeTwips, column widths through setColWidthTwips, and number parsing through vb::val and vb::roundHalfEven. These names describe an idiom, not intent. I'm renaming the whole vocabulary rather than adding aliases, so the old names don't linger beside the new ones. The base becomes WindowBase in platform/gui/windowbase.h. The hooks become onActivated and mayClose, FormInstance becomes SingleWindow, and the helpers become setClientSize, place and setColWidth. The parsing helpers move to valuetext, with numberOrZero replacing val.

The coordinates themselves stay the same numbers, such as 12345 by 9360, and are now called layout units. So the unit conversion in the base must not change. Every override has to be renamed together with the base's virtual, or a stale formActivate would silently stop being called. Keeping override on each one lets the compiler catch that. A test should pin down that activation still builds the grids and that placed geometry is unchanged.